The sources do not match the project's formatter style. Wrapped command tables, long stream expressions, include order and blank lines follow no single style, so running the formatter rewrites many files and unrelated changes get mixed into real ones. The code should be in the formatter's settled style everywhere, with behaviour unchanged.

In this file, `AddHostCommands` registers the host commands as braced `CommandSpec` initialisers. Some fit on one line. Others wrap by packing several fields onto a continuation line, such as the option lists, the empty second list and the handler for `clock`, `upgrade` and `message`. The other files have the same mixed wrapping, plus doubled blank lines, a misplaced hidapi include and lines past what is probably a column limit near 100. The formatter prints every field of a wrapped command initialiser on its own line, so I apply that one rule and leave anything that already fits on one line as it is.

Nothing is edited by hand beyond what the formatter produces. The command names, usage strings, help texts, option names like "to" and "baud", and handlers such as `ClockCommand` stay the same and in the same order. Help output and parsing therefore cannot change. A test needs no new behaviour. The existing command and help tests should pass unchanged, and a dry-run format check over the tree should report no differences.